The request-body benchmark times only one step, the body render, over variables it converts once ahead of time. The launcher does more when the user sends. It converts the variables, including the pending attachments and the record of earlier exchanges, and then renders every field of the request. So the numbers no longer show what a user waits for. I want the benchmark to time requests the way the launcher makes them from the built-in configuration. For each request it should state whether a warm request stays within 3 warm copies of its body, so regressions are obvious.

Today `Setup` collects each built-in request's body template. It converts the variables from `BenchData::MakeRequestVariables` into JSON once, with `VariablesToJson`, and keeps the renderer. `renderBody` then calls `renderJson` on the body template with a size hint of the template's length plus `JsonTextSize(data)`. That leaves three costs outside the timing: the conversion, the headers and the other fields, and the way the launcher now holds its data. The renderer no longer converts everything whole. It fills in only the variables that the JSON lacks, and it gives a size hint that leaves out the earlier exchanges' requests. `RequestCycle::CreateRequest` takes that JSON plus a callback that adds the variables. A benchmark that skips all of this measures a path the program no longer takes.

So I'll make `Setup` hold what the launcher holds when the user sends. That is two pending PNG attachments built from `BenchData::Base64ScreenshotBytes(8 MiB)`, marked as Base64 and typed through `QMimeDatabase`. It also holds 20 `RequestEntry` records, each with a prompt, a tiny `"{}"` request body and a reply body from `BenchData::ReplyBody`. The records go into a `ConversationJson` through `keep`, and the prompt contains a quote so escaping is exercised. `makeRequest` builds `RenderVariables` from the conversation and entries and calls `CreateRequest` with `variables.data` and `variables.forRequest(files, prompt)`. It returns the `HttpServiceRequest`, and the body size is read from its `body`. The conversation is `mutable` because `makeRequest` stays const, and the kept conversion is probably updated while rendering. I still need to check that `request_data.h` provides the screenshot and reply helpers, and that the conversation header exposes `RenderVariables` the way I expect.

I could simply add the conversion to the old setup and keep timing `renderBody`. That would still measure a hand-written copy of the launcher's steps, and it would drift the next time the launcher changes. Going through `CreateRequest` means the benchmark times the same code the user's send runs, size hint included.

The output changes with it. The header line names the aim of a warm request at no more than 3 warm copies of its body. The warm line now prints the ratio's range, the low and high warm times over the median warm copy, and then "met" or "MISSED" by comparing the median ratio against the aim with `<=`. The first-request line stays as before. The `--first INDEX` path now makes a whole request in a fresh process, so the first-request numbers include the conversion's cold pages as well as the render.

There are a few edge cases. Every round makes a fresh `RenderVariables` from the kept conversation, so warm rounds reflect repeated sends rather than one lucky cached JSON. A request that fails to render still prints its name and exits, now keyed on the outcome's value. The size the copies are compared against is the real body the launcher would send, which may differ from the old render if the hint or the added variables change.

For a test, a benchmark can't assert much. A unit test should pin down that `CreateRequest` called with this JSON-and-callback path produces the same body, headers and URL as the overload taking files, messages and prompt, for a request that prints the attachments and the earlier messages. A second call over the same conversation should give an identical body. The benchmark's "MISSED" flag covers the cost side.